The import command only handles a bare 131072-byte card file. Cards saved by emulators in other containers (a card with a header in front, such as .gme or .vgs) are refused or would be damaged on rewrite. Import should accept those cards and write the new arrows back in the same container, header and all. A PSP/Vita card should be refused before anything is written, since the tool cannot re-sign it.

Today RunImport calls ReadCard with CardUse::Rewrite and a plain CardBytes. ReadCard then insists on exactly kCardSize bytes, and WriteCardFile writes those bytes back over the file. A card inside a header-carrying container fails that size check. Even if it got through, writing just the card would strip the header. ReadCard now takes a CardContainer alongside the card. It checks the size against ContainerFileSize for the detected kind, and it refuses a container that is cut short. So import should keep that container, make edits only inside the card, and pass both to WriteContainerFile, so every header byte stays as read. Writing a converted container is the wrong choice here: an import must leave the file's shape alone, and converting is a separate command.

The .vmp case needs an explicit refusal. Its signature cannot be produced, so rewriting it would give the console an invalid file. RequireWritable(container.Kind, path) goes straight after the read and before LocatePaintSave. That way a refusal happens before any work, and it keeps the rule that every check comes before the card is written. Dry-run and the no-change early return still skip the write. The function's header comment needs to mention the container and the PSP/Vita refusal. Tests should import into a .gme card and check that its header is byte-identical afterwards. They should also check that a .vmp card exits with failure and its file is unchanged, and that a truncated container is refused.